The display currently owns the keyboard and timer hooks as private members. Its keyboard "vector" is just a pointer it sets to the game's handler on start-up and clears to nothing on tear-down. Whatever keyboard handler was there before the display is lost, and nothing outside the display can see or test the hook logic. I want interrupt 9 to behave like a real vector kept with the rest of the interrupt state. Installing the game's handler should save the previous one, and removing it should give that one back. The timer set-up and clean-up should be testable on their own, without building a whole display.

Right now Display has private installKeyboardHook, removeKeyboardHook, installTimerHook and removeTimerHook, plus a keyboardPort_ member. The keyboard install sets keyboardPort_ to keyboardInterrupt and the removal sets it to nullptr. pumpEvents passes keyboardPort_ to the context. The timer install calls programFastTimer and then, if machine_.timer is present, starts it with timerInterrupt. The removal stops the timer and calls programStandardTimer. All of this lives in the display, so a test has to build a TestApplication just to see the port writes. The keyboard side also has no notion of a previous handler: removal drops every byte instead of restoring anything.

I'll move the vector into InterruptState as an atomic KeyboardHandler. I'll add a plain savedKeyboardVector next to it, and resetInterruptState will clear both. Accessors keyboardVector and setKeyboardVector go in the platform header. installKeyboardHook saves the current vector and stores keyboardInterrupt, and removeKeyboardHook stores the saved one back. The timer hooks become free functions that take a host::InterruptTimer*, so the header needs host/InterruptTimer.h. A null timer means only the ports are programmed, which matches the old machine_.timer checks. The order of steps stays as it was: programming first and then start on install, stop first and then programming on removal.

The display then calls the free functions with machine_.timer and pumps events through keyboardVector(), and keyboardPort_ goes away. I'm keeping the saved vector non-atomic because apart from resetInterruptState only install and remove touch it, and the display does both. Reads on the event pump go through the atomic. Nested installs would overwrite the saved value, but the display installs only once, so I won't handle that case.

For tests, the keyboard test should pin down several things. After install, the vector is keyboardInterrupt. A byte sent through it reaches the key table and queue, and the previous handler never sees it. After removal, the previous handler is back and receives the next byte, while the game's key state stays unchanged. The timer test should check the exact port bytes for fast and standard rates, and that 600 steps give 1000 ms and 60 client ticks. It should also check that no ticks arrive after removal, and that a null timer only produces port writes. The recording bus in the event-loop test moves into a shared ByteWriteLog helper so both tests can use it.